The upload fuzz targets, the registry fuzz target and the benchmarks each build their own scratch folder, fill in a ConvertRequest field by field, and write and read files with private helpers. The boilerplate is copied between targets and has started to drift: different desk file names, different cleanup, and file writes whose failure goes unnoticed. The grid mapping fuzz target should build its request and handle its files through the same shared support used elsewhere, and a failed write of the fuzz input should abort the run.

Right now the grid mapping fuzz target builds its ConvertRequest by hand. It takes the folder from fuzz::FuzzFolder() and sets the desk path to folder + "/desk.csv", the upload path to folder + "/out.inc", the cache dir to the folder, m_uuidText to "12345", and m_when to 0. It also points m_uploadFields at the fuzz field registry. It then writes the input with fuzz::WriteFile and reads the output back with fuzz::ReadFile. The fixed mapping target does nearly the same thing with "desk.dat", so the setup is duplicated across targets.

I'll replace the hand assembly with ScratchRequest(fuzz::FuzzFolder(), fuzz::UploadFuzzFields()) from support/upload_request.h. The per-target fields stay set after that call: the terminal user uuid, the login block, autoIncrement and useUuid. I'll write the input with WriteWholeFile(request.m_deskPath, fuzz::Bytes(data, size)) wrapped in fuzz::Check. A write that fails now aborts instead of letting Convert run on a stale file. Reading goes through ReadWholeFile. Moving everything into one shared helper, rather than keeping small per-target wrappers, is what lets the fixed mapping target, the registry target and the benchmarks share it.

Some things need a look. ScratchRequest has to set m_uuidText to "12345" and m_when to 0 the way the old code did, or the basketId and header checks change meaning. The desk file name it picks may differ from "desk.csv", so I need to check whether the grid mapping cares about the extension. Running the existing corpus should give the same pass/fail on the START-OF-FILE and END-OF-FILE checks and the record-count bound.